Loading a large word file into the word list is slow and memory-hungry. Each word becomes its own list item object, and the list is refreshed once per word. Loading should hold only the strings and notify the list once. A player should still be able to select a word but never edit it. Loading twice must still replace the list rather than add to it, and a read that stops part-way must keep the lines read so far.

ListBox derives from QListWidget today. KringForm::LoadWords calls addItem for every line, so each word costs a QListWidgetItem allocation plus a row insertion with its own model signals. listCount() and list() go through count() and item(index)->text(). I want ListBox to be a QListView over a QStringListModel it owns. The form then gathers the lines into a QStringList while reading and hands them over in one addItems call. When the model is empty, setStringList takes the list as is, because Qt strings share their data. When it is not empty, I insert the rows once and set each one. I also add clear(), because QListView has none that clears the model. I keep SingleSelection. QStringListModel is editable by default, so I set NoEditTriggers, or a double-click or F2 would open an editor. QListView has no sorting switch, so the isSortingEnabled check in the tests goes away.

Edge cases: a read that throws part-way still joins the lines gathered so far. addItems sits in its own try, so running out of memory leaves the list empty and the load still ends. The tests should use listCount() instead of count(). One test should click, double-click and press F2 on a row and then confirm that no QLineEdit child appears and the text is unchanged. The GameWithWords fixture can simply own its AppFolder through a new constructor that takes the words.